Publishing a release writes the launcher's and the program's digest and signature files first and checks the versions and the sequence only at the very end, when the release list is written. When the sequence is stale or a version is missing, the command fails, but the programs' digest and signature files in the folder have already been overwritten. That leaves a half-updated release folder. Publishing should refuse a bad release before it touches any file. When a version is empty, the error should say that a program without a version marker has none.

Today the publish command, like the test fixture, calls PublishProgram for the launcher, then PublishProgram for the program, then PublishReleaseList. Only PublishReleaseList checks anything. It checks IsVersionText on both versions and requires the sequence to be above PublishedSequence of the folder's release list. By the time either check fails, both programs' digest and signature files have been rewritten. The failing step is last, so an old sequence or an empty program version leaves new program signatures next to an old release list.

I want one call that does the whole release and runs the checks first. I also want the callers to stop stringing the three steps together themselves. I'll move the two checks into a helper in the anonymous namespace, which returns the same sequence error text. PublishReleaseList keeps calling it, so publishing the list alone is still guarded. The new PublishRelease runs the helper, then publishes the two programs under kLauncherBaseName and kProgramBaseName, then the list. The checks run twice this way, which costs little. Nothing writes the release list between the two checks, so they should give the same answer. I could instead hoist the checks into the publish command itself. That would leave the test fixture and any other caller open to the same ordering mistake, so a single library entry point is better. The version error will add that a program without a version marker has none, since an empty version most likely means the marker is missing. The header needs a declaration, and both the publish command and the fixture should switch to the new call.

The test should write a new program build, then try PublishRelease with a sequence equal to the published one and with an empty program version. In each case it should expect failure, an error that mentions "above 2" or "version marker", and an unchanged trevik.sha256. Then a valid sequence should succeed and change the digest.